The simulated instrument served over TCP always behaves like a healthy device. Every accepted connection plugs the device in and, probably, greets the client straight away. Every answer arrives as a complete frame. That leaves two failures we cannot reproduce in tests. One is a peer that accepts the connection but never says anything. The other is a stream that breaks off partway through a frame and then goes silent. The simulator should be able to act out both on request, so that the client's timeouts, reconnects and error messages can be tested against them.

Today `ReportStreamServer::Accept` resets the reader, calls `backend_.Plug()` and opens a connection on the backend for every new client. The `!connection_ || ...` check that follows probably also sends the opening handshake. `Run` then drains queued reports each loop and, once `deviceGone_` is set, closes the client and replugs. `SendQueuedReports` encodes every delivered report in full. Nothing lets a connection stay silent, and nothing can truncate a frame. I want a single `mute_` state that covers both faults. While it is set, `PollTimeoutMs` returns -1, so poll waits only on the socket. `Run` sends nothing and does not act on `deviceGone_`. `ReadFromClient` still reads, so EOF still closes the client, but it throws the bytes away instead of feeding the frame reader.

For the silent peer, I count accepts in `connections_` and mute every connection whose count is at or below `options().connectionsWithoutHello`. A muted accept returns before `Plug` and `Open`, so the backend never sees those connections. The connection after them behaves normally, because `mute_` is set afresh on each accept. For the cut frame, the fault has to be decided when the answer is queued, so `Pending` gets a `cut` flag filled from `fate.cutFrame`, and the backend gets `NextReportIsCut()`. I query it before `connection_->Read`. The server is the only consumer and the queue's front does not change under it, so the flag belongs to the report just read. On a Timeout I simply return. A cut frame is resized to at most `2 + kCutFrameBytes`; the 2 is probably the length prefix. A frame already shorter than that goes out whole, and the server mutes anyway.

The fault plan, the options and `kCutFrameBytes`, which comes through `sim/faults.h`, need matching changes. Tests should pin down several things. The first N connections get no bytes and leave the backend unplugged, and connection N+1 works. A cut answer delivers exactly the truncated bytes and then nothing more. Client writes after that are ignored, and only a disconnect ends the muted connection.